Databases have no way to find the default backup set or default subclient by their stored flags inside SQL. Indexes, triggers and queries therefore cannot single out default records. We need a consistent in-database test for the "default" flag that matches how records are decoded in the application. It must behave the same for odd or oversized flag words, and existing databases must be brought up to date.

Right now the schema is at version 16. Nothing at the SQL level can tell whether a record's flags word carries bit 0x8, which marks a default backup set or subclient. Records are stored in the encoded form that RecordReader parses: an 'n', then 1 to 20 digits, then ';'. Any other start reads as a flags word of 0. To index or trigger on the default levels, SQLite has to apply that same rule. If it doesn't, a record the application sees as default could fall outside the index, or the reverse. I'm writing the test as one macro that expands to a CASE expression over any record expression: a column, or a trigger's old. or new. value. The indexes, the triggers and the statements that query them then use exactly the same text, and the planner only matches an expression index when the text is word for word identical.

The awkward cases are flags words with many digits and non-digit garbage. Casting the whole number could overflow past 2^64. Since 16 divides 10 000, I only take the last four digits before masking with 8. The instr bounds of 3 to 22 enforce the 1 to 20 digit range. Writing ';' as char(59) keeps it out of the statement text. I'm bumping kSchemaVersion to 18 because the new indexes and triggers need adding, presumably by the idempotent schema statements that follow. Tests should cover these cases: no 'n' prefix, 21 digits, embedded non-digits, a very long word whose low bits include 8, and a plain default record.